Tests that swap the shell opener or the trash mover for a fake put the real one back by hand at the end. If a check fails first, the fake stays installed and leaks into later tests. Each override should be undone automatically, whether the test passes or fails.

In the startup test for an unwritable program folder, I assign a lambda to CurrentShellOpener(), call BT7Click, and reset it to ShellOpen afterwards. The same pattern appears in the window-command and scan-window tests, including CurrentTrashMover() being reset to a lambda around MoveToTrash. A failing QCOMPARE or QVERIFY returns from the test function early, so the reset never runs. The captured lambda still refers to stack locals such as `opened`, which are gone once the test returns. I want a small RAII guard in the shared test header. ScopedHook would swap in the new value, keep the old one, and restore it in its destructor.

I prefer this to fixing up state in init/cleanup slots. The restore stays next to the override, and it puts back whatever was there before rather than a hard-coded default. That also makes the direct include of Shell.h unnecessary here.

In this test I want the override limited to the BT7Click call. So I give the guard its own block and leave the QCOMPARE on `opened` after the block, where the original opener is already back. The lambda has to be wrapped explicitly in ShellOpener so the template's Hook type is deduced consistently from both constructor arguments.